The grid widget is tied to the main form. The view takes a TForm1 pointer and reads the form's table to get fixed-cell text. It calls the form's StringGrid1DrawCell directly and sizes its headers from constants kept on TForm1. The delegate has the same problem. Because of this, the grid can't be built, reused or tested without the whole form. The grid should depend only on its model and on its own layout metrics. The form should hook into cell painting and editing from the outside, and what appears on screen must not change.

Today GridView keeps a TForm1* form_. PaintFixedCell gets each header and number-column cell's text from form_->Table, checking row against RowCount() and falling back to an empty string. It then runs form_->StringGrid1DrawCell inside RunGuarded. The constructor sets section sizes from TForm1::kDefaultRowHeight + 1 and TForm1::kColWidths[col] + 1. It also passes the form on to GridDelegate, which in turn calls StringGrid1DrawCell, StringGrid1EditorCreated and StringGrid1EditorCommit on the form. The root problem is that the view reaches into the form for data, geometry and behaviour. That explains the include of Unit1.h here.

I'll cut these ties one at a time. The text comes from model_->CellText(col, row). The model already wraps the core table, so it should own the out-of-range case. I still need to check that CellText returns empty for rows past the end, the way the old ternary did. Geometry moves into a shared GridMetrics header. Row pitch is the row height plus the 1-pixel grid line, and column widths gain kGridLineWidth. The values stay the same as before, and only their home changes. The form's drawing hook becomes a CellPainter std::function that the owner installs with SetCellPainter.

I'm choosing an injected callback over a Qt signal because painting has to happen synchronously on the painter that is active now. A std::function is the plainest fit for that. I'll wrap it in a public PaintOver, which runs RunGuarded only when a painter is set. That way an exception never gets out into Qt's paint path, and a view with no painter just skips the step. The delegate reaches the same hook through its view pointer, so fixed and ordinary cells end up in one place. Editing does suit signals. The delegate emits EditorCreated, and setModelData goes through model->setData. The model then emits CellEdited, and the form routes that to StringGrid1SetEditText through RunHandler. ErrorGuard.h has to be included here for RunGuarded.

Other things have to change with this. The header loses its TForm1 forward declaration and gains the callback type and member. The form builds the view with only the model, passes calculation_.Table() to the model, installs the painter in ConnectControls, and connects the model's and delegate's signals. The delegate's constructor drops the form argument. Every other user of TForm1::kColWidths or kDefaultRowHeight still needs a look.

Tests should check that the header section sizes come out the same as before: row pitch for the default size and the fixed height, and width plus the grid line for each column. They should check that PaintOver with no painter installed does nothing and doesn't crash. They should check that a painter which throws is contained rather than propagated. Finally, fixed cells for rows at or beyond the table's row count should draw empty text.